The main window runs its activation routine again every time it gets focus back. That means closing an error message, or any other dialog the program opens, refreshes the screen as if the user were coming back from the print preview. It should only happen on the first showing, after a language switch, and when the user returns from the preview window. Error messages should also look like errors, not plain notices, and their buttons should follow the program's language. Escape in the preview window should close it, just like its exit button.

Today `venstertAktief` keeps one `m_aktief` flag per main window. A deactivation clears the flag whenever the window is no longer the active window. The next activation sees the flag cleared, sets it, and calls `Aktiveer`. So every focus loss counts the same. A message box from `desktop::boodskap`, a dialog, or a switch to another application all lead to a fresh `Aktiveer` when focus returns. `toon` also goes through `venstertAktief(v, true)`, so the first showing only activates if the platform has not already reported the window active and set the flag.

I turn the logic around. Instead of remembering that activation has happened, I remember that focus went to the preview. On deactivation I look at `QApplication::activeWindow()`, and only if its object name is "frmPP" do I set `m_naVoorskou` for that window. On activation I call `Aktiveer` only when that flag is set and the window is visible, then clear it. I could watch the preview's hide instead, but the activation path already exists and this keeps the decision in one place. `toon` clears the flag and calls `Aktiveer` directly, so the first showing and the language switch no longer depend on what the platform reports. `wisselTaal` and `herstel` reset the new flag just as they reset the old one.

One edge case: when focus goes to another application, `activeWindow()` is probably null, so nothing is marked, and that is what I want. I rely on the new active window already being set when the deactivation arrives. That ordering needs a check on the target platforms. The preview also needs to keep its "frmPP" object name.

The error reports move from `desktop::boodskap` to `desktop::fout`, here and in the team pages. In `Begin` I pass the title, since the main windows do not exist yet. `Begin` registers a default language with `desktop::stelVerstekTaal`. It is a lambda, so it reads `G().gTaal` when a box is shown, not at start-up before `LeesTaal` runs. Each `HoofVenster` sets its own language with `desktop::stelTaal`. Whether those helpers handle every case in the desktop module still needs a look. The preview gets an Escape shortcut that hides it, like `m_cmdExit`.

A test should pin down four things. Closing an error box must not call `Aktiveer`. Closing the preview with the button or with Escape must call it exactly once. Leaving for another application and coming back must not call it. Showing a window and switching language must always call it once.